Rust call linking cannot tell apart the methods of one name that a type gets from several trait impls. `Name::from("a")` could reach `From<&str>`, `From<String>` or `From<i64>`, and the test today expects no link from `build` to `Value.from` at all. The same gap shows up with `Display::fmt` beside an inherent `fmt()`, with index expressions like `v[0].cut()`, `map["a"].cut()` and `table["a"].cut()`, and with `self` in `impl IntoIterator for &'a Table`. These calls should link to the right method, and to none where the argument's type is unknown. Otherwise call graphs for common Rust code lose edges or gain wrong ones.

Right now the Rust case in this test lists "src.doc.build -call-> src.doc.Value.from" among the links that must not appear. `Value` has several `From` impls, so the call reaches `from` at lines 15, 18 and 21, and nothing picks among them. Rather than link all three, the expectation is that none are linked. That is honest, but it throws away a call whose argument plainly picks one impl. I want the link to `Value.from:15` and not to `:18` or `:21`.

The cause is that overload fitting by arguments is not applied to trait-impl namesakes in Rust. Each impl block is its own scope, so these are separate functions of one name, not overloads of one declaration. My plan is a resolver step, `keep_fitting_namesakes`, that narrows such a set by the call's arguments. It leaves alone whatever is not a function, such as a variant or a field. Fit itself goes into `RustLinkRules::parameter_fit`. Rust does no implicit conversion for trait selection, so the rules stay strict. An exact type fits. A reference argument never fits an owned parameter. A literal `{integer}` fits any integer type and a `{float}` any float type, but only when the reference-ness matches. An unknown parameter or argument gives `kUnknownFit`.

The arity check handles `Display::fmt(&self, f)` beside an inherent `fmt(&mut self)`. So `show`, which calls `self.fmt(f)`, should reach `Table.fmt:39`, and `reset` should reach `Table.fmt:32`. I could make the generic overload picker treat every impl as an overload set. I prefer a narrowing step that only works where names collide, so other languages' overload handling stays as it is.

Index expressions need their own path. I want `LinkRules` to gain `index_trait`/`index_method` ("Index"/"index" for Rust), and the resolver to gain `indexed()`. Indexing a `Vec<Key>` or a slice then gives `Key`, a `HashMap<String, Key>` gives its value, and a type with an `ops::Index` impl gives whatever its `index` returns. The `assert!` case checks that this also works inside a macro body. For `impl<'a> IntoIterator for &'a Table`, `impl_parts` should pull in the referred type's parts, through `referred_type`, so that `self.first()` finds `Table.first` and not `Near.first`. Two guards matter there. A referent of two letters or fewer is treated as a type parameter and ignored. If several types share the name, nothing is linked.

There are edge cases to pin down. In `unknown`, a local `let t = s;` gives an argument whose type the entry doesn't record. `Name::from(&t)` must then link to no `from`, not all of them and not a guess. A borrowed `&String` parameter must reach `From<&String>` and not `From<String>`. An owned `String` must not reach `From<&String>`. `42` must reach `From<i64>` and not `From<&str>`.

The test is a new case in the Rust table. It adds `src/conv.rs` and lists it in `lib.rs`. Every expected link is paired with a forbidden near-miss: the other `from` impls, `Near.cut` and `Near.first` as decoys of the same method names, and the swapped `fmt` lines. The description string names each behaviour. The existing case is also updated to expect `Value.from:15` and to forbid the other two lines, in place of the blanket ban on `Value.from`.